The resistor and capacitor colour palette and its colour-code helpers (ColourCodeRgb, digitColourRgb, PlusMinusSign and the named colours such as kBrown, kBlue and kWhite) sit in a namespace called Module1. Module1 is a vague name, and it also holds unrelated shell state. Every electronics drawing therefore has to reach outside its own namespace for basic colours, and the capacitor drawings keep local copies of white and black. These helpers should belong to the electronics code that uses them. The drawings, colour readings and tests should refer to them there, and every colour drawn should stay exactly as it is.

The capacitor drawing code sits in namespace electronics, inside an anonymous namespace for its helpers. It qualifies every palette colour as Module1::kBrown, Module1::kBlue, Module1::kYellow, Module1::kGrey, Module1::kRed or Module1::kViolet, and calls Module1::ColourCodeRgb for the film capacitor's bands. It also aliases kWhite and kBlack from Module1 into its anonymous namespace so it can write them unqualified. Those two aliases are the only reason the short names work today. The palette itself is plainly electronics material: it is the resistor colour code, and the resistor band code beside it already lives in electronics.

I am moving the palette declarations and the colour-code functions into namespace electronics. Module1 stays, because it still carries the shared shell state, such as Module1::Shared().MicroSign in the lathe form. I am not moving that. Once the colours are in electronics, the anonymous-namespace aliases become a hazard rather than a convenience. capacitorDrawing is defined in electronics itself, so an unqualified kWhite would find electronics::kWhite directly. It would also find the alias that the anonymous namespace brings in through its implicit using-directive, and that lookup is probably ambiguous. So I delete both aliases and let kWhite and kBlack resolve to the real constants. The colour values are the same, so nothing drawn changes.

Inside electronics I could write the other colours unqualified too. Instead I spell them electronics::kBrown and so on. That keeps them visually distinct from the file-local kBrickRed, kDarkGrey and kOlive, and it matches how the tests and the colour-reading code name them. The ink choice for electrolytic bodies compares colour against electronics::kViolet and electronics::kRed. It uses the same qualified names, so the equality still holds against the values picked in the ternary above it.

While I am in kinkedLeads, I am dropping its local constexpr pi and writing shell::kPi at each arc. The angles are the same quarter turns as before: 3π/2 to 2π, π/2 to π, π to 3π/2 and 0 to π/2. Some lines grow past the column limit after the rename, such as the axial electrolytic's filledBox call, so I rewrap them.

Other places have to follow. The resistor header declares PlusMinusSign, and kLeadColour there is defined from the grey. The colour-reading code calls ColourCodeRgb and PlusMinusSign and uses black, white and red in its pictures. The tests name the colours throughout. Any other translation unit that still says Module1::k-something needs a look, because it will stop compiling. The resistor header still opens electronics twice in a row. That is harmless, though it could be merged later.

For tests, the existing colour-code tables are what should pin the move down: every digit's RGB, the text parsing for values like "2.5", "-1" and "1e400", and the band colours such as gold and silver in the tolerance position. Rewritten against the electronics names, they prove the values are unchanged. A capacitor drawing test would ideally check that the RES, REHT, RE and ENP bodies keep their colours. It would also check that the ink stays black on violet and red and white otherwise, which catches any mix-up from removing the aliases.